The trace population benchmark checks only that it produced the right number of points. It never compares the values with the tight loop it is timed against, so a faster column-at-a-time evaluation of the leaves could drift from point-by-point results without anyone noticing. Its output also leaves the reader to divide two timings by hand. I want the benchmark to fail when the populated values are not bit-for-bit equal to the tight loop's. I also want it to end by printing how many times slower population is than the tight loop, against the goal of staying within 3.

At present BM_Population builds a DoubleColumn and runs a PopulateTraceDataVisitor over the connectivity of 100 curves by 10 000 points. It skips with "wrong number of points" only when the count is off. BM_TightLoopBaseline inlines the reference computation: it walks each ComplexColumn and pushes 20*log10(abs(s)). The main is BENCHMARK_MAIN. The leaves are about to be evaluated a column at a time through ExprNode column paths and GetValueColumn. That makes the count check too weak. Converting units over a vector, or a different order of operations, could change the last bit and still give the right count.

I'm moving the tight loop into a TightLoop(const Trace&, std::vector<double>&) helper that reserves and pushes the values. The baseline then calls it, and BM_Population calls it once outside the timing loop to get the expected vector. The loop body of the baseline stays the same, so its timing should not change. Inside BM_Population I run the comparison only on the first iteration, behind a checked flag. A memcmp over a million doubles each iteration would inflate the measured time. DoNotOptimize still happens before the check. I compare with memcmp and not a tolerance because the claim is bit-for-bit equality. A size mismatch is tested first so memcmp never reads past the end. One failure message, "the populated values differ from the tight loop's", covers both cases. The old count check goes away because the size comparison includes it.

memcmp treats NaNs with equal payloads as equal and would flag -0 against +0. For magnitudes in dB the second should not arise unless a sign really differs, and then I would want to know.

For the ratio I replace BENCHMARK_MAIN with an explicit main that runs the benchmarks through a BaselineRatioReporter. It is given the two benchmark names and a format string built from kCurves and kPoints, ending with "(goal: within 3)". That needs <string> for std::to_string and <cstring> for memcmp. I assume the reporter prints the ratio once both runs finish. Its behaviour with a filter that runs only one benchmark still needs a look. A sibling benchmark gets a similar RatioReporter main.

The header comment should say that leaves are evaluated a column at a time and that population must match the tight loop bit for bit. A unit test in the population tests pins down the same equality on a small grid. It compares column evaluation with the point-by-point path, forced by records that share a column. It also checks that the walk ends at the same point index.